The memo windows disagree on line breaks. The database editor turns every LF into CR LF, so text that already holds CR LF gains an extra CR. The utility window uses its own conversion and shows stored CR LF unconverted. All memos should store CR LF and show LF the same way.

Today StoredLineBreaks and ShownLineBreaks sit with the editor rules. StoredLineBreaks puts a '\r' before every '\n', so "a\r\nb" comes back as "a\r\r\nb". The utility window does not use them. It has its own WithCrLf, whose tests keep "a\r\nb" and a lone "\r" unchanged. It also has private copies of MemoText and AddMemo, and ShowMemoText passes stored text straight to setPlainText without ShownLineBreaks. The browser keeps another AddMemo that is always read-only. I will move both conversions next to the list helpers that every window shares. StoredLineBreaks will leave a '\n' that already follows '\r' as it is. MemoText goes into the shared window code, reads the raw text and returns stored CP1252 with CR LF. AddMemo takes a read-only flag so one version serves both windows.

The utility window then calls MemoText directly, and ShowMemoText converts with ShownLineBreaks. The split in BBsalvaClick is MemoText(Memo1).size(), which measures the same bytes that get stored. WithCrLf probably goes away, so its callers still need a look. The test belongs beside PrefixSeek. It should cover the old WithCrLf cases: "a\nb", "a\r\nb" unchanged, "\n\n", a lone "\r" unchanged, and the empty string. It should also cover ShownLineBreaks treating a lone CR as a break, and the round trip of stored text.